When a document goes to the installation's PDF printer and the disk cannot take the file, endDoc behaves as if printing succeeded. Nothing is reported, and a truncated or empty PDF is left in the output folder looking like a finished printout. It should raise the runtime's printer error instead. The message should name the file in native form and give the system's reason, for example "… could not be written: File too large.", and no part of the file should remain. A user can then trust that every PDF in the folder is complete and that a failed print is visible.

Today startDocument builds one QPrinter through makeQPrinter and paints into it. When printer.ini names a PDF printer, that QPrinter writes the PDF on its own, and the file is probably the one reservePdfFile claims as an empty placeholder. endDoc calls painter_->end(), ignores what it returns, and drops the printer. The file is written inside Qt, so a failed write never reaches us, and the reserved name stays on disk with whatever bytes got through. The only error text this file can build is creationError's "could not be created", which covers the folder and the reservation, not the writing.

I want the PDF case to own its file. I'll add a PdfDocument with two entry points. inFolder reserves the next numbered name, and replacing writes to the nextDocumentFile_ the caller asked for. The class opens its own file object and lays a QPdfWriter over it, taking the title and page layout. The file is probably a save-file type, because finish needs commit: writing goes somewhere temporary and only a successful commit puts the result in place. finish flushes first and then commits. Flushing first matters because a failure in the last buffered bytes would not by itself stop the commit. Either failure throws fileError(path, "written", reason). creationError becomes fileError with a verb, so "created" and "written" share one message shape. If the document is never finished, whether end failed or an exception escaped, the destructor removes the reserved placeholder; if the open failed, the constructor removes it before throwing. A file being replaced is not removed, since it was never ours to delete.

Printer has to change to match. It holds either a QPrinter job_ or a pdf_, plus a plain QPagedPaintDevice pointer for painting. print uses logicalDpiY, because QPrinter's resolution() does not exist on the base class. startDocument builds everything in locals and commits to the members only after painter->begin succeeds, so a failed start leaves nothing half set. endDoc now checks end(). It clears all state first, then throws if end failed, and otherwise calls finish on the moved-out pdf. Whether it finishes or throws, the pdf object goes out of scope and cleans up. The post routine that ends a forgotten document at exit must now swallow RuntimeError, since there is no one left to report to. The header's endDoc comment should state the new guarantee.

The test prints a line and calls endDoc inside a FullDisk scope. It expects a PrinterError whose text is exactly the native path of Printed/Quorvel-1.pdf followed by " could not be written: File too large.". It also expects the Printed folder to list no files, hidden ones included, so that a stray temporary file would fail it.